The scene header's comments have grown wordy. Many restate what the declaration beside them already says, such as the field types of Vec3, Int4 and Pixel. Others are section labels like "Counts." that add nothing, or remarks about who calls a function that can quietly go stale. As a result, the facts that matter are buried: byte order, which depth is nearer, alignment, and what a RayLine's indices mean. I want every comment in this header to state each fact once and only what the code cannot show. Field layout, values and behaviour must stay exactly as they are.

The header holds the single SceneBlock record and the declarations of the start-up work: expand_texture, the light normalisation, the vector helpers, next_random_in_range and reset_scene. Its comments carry useful facts, but they are padded. The Vec3 comment says "three floats packed in 12 bytes" above a struct of three floats. Int4 and Mask4 get a line that repeats their lane types. The Pixel comment opens with "Pixels are 32-bit words" right above a uint32_t alias. Inside SceneBlock, "Host and animation scalars." and "Counts." only label groups whose names already say what they are. The reset_scene comment adds that "the program never needs it", which is a claim about callers rather than about the function, and it would go stale silently.

Nothing here is broken in behaviour. The cost is reading cost. Someone looking for the colour byte order or the meaning of the depth buffer's ordering has to wade through restatements to find it. The same kind of tightening is going on in the ray path headers and the scalar ray walk, so this header should read in the same voice.

My approach is to keep every fact that lives only in the comment and drop everything the code already states. For Vec3 that leaves the 12-byte packing and its tie to point_stride. For TexCoord it leaves which field is the column and which the row. For RayLine it leaves that the anchor index is 0 or 1. For Pixel it leaves the byte order (blue, green, red, fourth), that smaller depth is nearer, the frame_width by frame_height size, top-down rows and 16-byte alignment. For reset_scene it leaves its purpose for tests and tools that render several configurations. The blank line under each "----" section heading also goes, so the heading sits directly on the first declaration it introduces.

I considered removing the Int4/Mask4 comment only partly, keeping "the ray colour thresholds". The field names ray_colour_split_a and the far-colour comment in the ray code already tie Int4 to that use, so the type itself can stand bare. I also considered moving the buffer description next to the colour_buffer and depth_buffer fields. I keep it next to Pixel so the byte-order note and the buffer shape stay together in the one place readers already look.

The main risk is touching code by accident. The static_asserts must stay untouched, since they pin sizeof(Vec4), sizeof(Light), the depth_clear bit pattern 0x476A6000 and the 16-byte offsets of fields like texel_clamp. Every initialiser must keep its value, including frame_counter at 30, the window class name and caption strings, and the light table. Only comment text and blank lines change. I also must not let a shortened comment say less than before: byte order and "smaller is nearer" have to survive word for word in meaning.

No test targets comments. What should hold is that the build still compiles with all static_asserts passing and that the object code for the scene module is unchanged. The existing comparisons of every ray path against draw_ray_line_scalar, and any rendering checks that use reset_scene between configurations, should pass exactly as before. If any of them moves, a code line was touched by mistake.